Appending the reference rows into the vcdstore table copies each text field into a std::string and then sets it through SetAsString. That is a needless copy and conversion for every field of every row in a large bulk load. The bytes should go from the row blocks into the record directly, and the stored records, OnValidate calls and refusals must stay exactly what SetAsString produces.

Today ReferenceRows::AppendTo keeps two reusable std::string buffers. For each package it assigns the product text, and for each row three field texts from the blocks, then calls SetAsString on each field. The buffers avoid allocation but still copy, and SetAsString does its full generic work. I want the table to take a std::string_view and write it straight into the active record buffer. The record must come out as SetAsString leaves it: cut at a zero byte, capped at the field's Size and record width, blank-padded, then a deFieldChange event.

The direct path only holds for the simple case. The field must be a plain TStringField of type 'C' (not ftBytes) in this dataset. It must not be read-only and have no OnValidate. The table must be in insert or edit state, without OEM and without null flags. Every other case falls back to SetAsString, so refusals and validation stay the same. In AppendTo, Take then returns string_views and the Writing struct holds the table. A test should compare file bytes for short, exact, overlong, zero-containing and high-byte texts, plain and OEM. It should also compare OnValidate calls and the read-only and browsing refusals.